The size updater's header makes its per-run shared state type public, even though it is only an implementation detail defined in the source file. Outside code can name it, and that invites dependence on internals that should stay free to change. The type should be private to the class, and measuring and reporting application sizes should work exactly as it does today.

Today `ApplicationSizeUpdater::Task` sits in the public section of the class, with a comment saying it is defined with the implementation. It has to be public because two free functions in an anonymous namespace in the source file take it by `shared_ptr`. `startBatch` queues a pool job at `kUtilityPriority`, and `measureBatch` measures a batch and hands it to the GUI thread. If I move `Task` under `private:`, those functions can no longer name it. I could befriend them, but a function in an anonymous namespace cannot be cleanly declared a friend from the header. I could also pass the pieces one by one, but that spreads the run state around.

Making both of them private static members gives them access with no other change to what they do. They stay static rather than becoming non-static member functions on purpose. The pool job holds only the `shared_ptr<Task>` and never `this`, so it does not depend on the updater outliving the job. The comment describing what `measureBatch` does moves to the header. The note about the stop being requested only on the GUI thread stays with the definition. I still need to check that nothing else names `ApplicationSizeUpdater::Task`. Existing tests should pass unchanged: batching, stop, and the `finished` flag behave the same.